The interface tests for the deflate and LZX compressors treat the handle tag as a promise. They expect a foreign handle, a zeroed block or a null pointer to be refused with COMPRESSOR_BAD_PARAMETER, and they expect Destroy to zero the tag before freeing. The documented contract is only that callers pass handles they got from Create. These tests tie the suite to an internal detail we no longer want to guarantee. The suite should check only documented behaviour: sizes, refused parameters and allocation failures. Each of those should stay a focused test that is easy to read.

The deflate interface test file has one test, TagsAndAllocationFailures, that does two things. First, it builds a buffer whose first word looks like another kind of handle. It expects DeflateCompressBlock, DeflateReset and DeflateDestroy to return COMPRESSOR_BAD_PARAMETER and leave that word alone. It also installs a custom free callback that copies the first word of the freed block, to check that DeflateDestroy zeroed the tag. Second, it loops over `succeed` from 0 to 6 with AllocCounter::failAfter set, and checks that a failed DeflateCreate returns COMPRESSOR_NO_MEMORY and sets the handle to nullptr. The LZX file has a matching block in BadParametersAndForeignHandles that passes foreign, zeroed and null handles to LzxCompressBlock, LzxFlush, LzxReset and LzxDestroy.

The tag assertions describe behaviour we are dropping from the contract, so they have to go in both files. Keeping them would lock every future change to the handle layout, and to the order in which Destroy clears and frees. The allocation-failure loop is still wanted. I'll move it into its own test so a failure there isn't reported under a tag-related name. In the LZX file the test keeps its checks on oversized input and a too-small output buffer, plus the short-chunk checks after them. I'll rename it to BadParametersAndShortChunks and drop "handle tags" from the header comment.

Removing the tag test leaves some code with no remaining use. The Create helper's FCIFreeFn parameter existed only for the capturing free callback, so it should always pass AllocCounter::Free. The <cstring> include was only there for memcpy. The header comment's mention of tags goes too. I should check whether other tests in this file or elsewhere still call Create with a custom free function. If none do, simplifying the signature is harmless.

In the split-out test, `h` becomes a local inside the loop, set to &blockSize each time. That matters: it checks that Create really writes nullptr on failure and doesn't just leave the pointer untouched. The loop must still cover all seven allocation points: the handle, the state and five buffers. It must also reset failAfter to -1 each pass so the counter state doesn't leak into later tests. The final check that AllocCounter::live is zero stays the guard that every partial allocation is released.